When a second CLI download runs over an album folder that another run holds, it sits silent. The CLI also never reports a folder that cannot be locked or an index rebuilt from the files' tags. The user should see these on stderr, naming the folder, without breaking stdout's one line per track.

The download run now has a new `album_folder` callback in `DownloadEvents`. It reports waiting for another run, a file system that cannot be locked, or a damaged index rebuilt from tags. The CLI's `DownloadReport` wires `progress`, `retrying` and `ended` into `DownloadEvents` through `events()`, but nothing for this one, so the notice is dropped. I add an `album_folder` member next to `ended`, bind it in `events()`, and extend the header comment. The comment states that these lines go to stderr as "orvendel-cli: waiting for another run in 三国" and name the folder by its last path component.

In the implementation, stderr is kept rather than stdout because stdout must stay one line per track, both plain and with --json. The handler takes `mutex_`, erases the live lines, writes and flushes, then forces a redraw, the same as `ended` does, so the notice never lands in the middle of the progress display. A folder path with no slash still yields a name, because `rfind` returns npos and npos + 1 wraps to 0. Tests should check that each note kind produces its text on stderr, that stdout gets no extra line, and that the folder name comes through converted from GBK.